The table writer keeps its own chunked output path next to its segments of rows. That means two ways of getting rows to the sink and clipboard. Output should go out only as segments of rows, and the test should describe and check that path.

Today `ChunkOutput` builds rows into a buffer and hands each full chunk of about `chunkBytes` (1 << 20) to the sink and, as the same chunk, to the clipboard text. From the second chunk on, a writer thread does this. If no thread can be started, it writes inline. Write errors come back at the next flush or at `finish()`. I am dropping that class and the constant, so rows reach the sink only as segments. The test text still speaks of chunks: the assertion message says "three chunks" and the comment says "chunks or segments of rows". Both must now say segments.

The test keeps its shape. The output still has to exceed 2 << 20 bytes, so it spans many writes. It must match the straightforward rendering, and the clipboard must equal the sink data. It must also still fail correctly at writes 1 to 4 and at the last write, because an error at any segment has to reach the caller.